Stopping or resetting a session does not always end the control thread's timed waits (start delay, reconnect delays, pauses) promptly and cleanly. The wake-up state lives on the session and outlives each thread, so a reconnect can meet stale or cleared signals. Each control thread should end its waits at once when it is stopping. Callers also need to know how long the control connection has been up.

Today the session owns the wake-up event: a mutex, a condition variable and a WakeSet flag, used through WaitWake, SignalWake and ResetWake. The thread's Pause waits on that event and treats a signal as "stop". Because the event belongs to the session, it is shared by every thread the session creates, including threads parked in Retired. A ResetWake for a new connection can clear a signal meant to stop the old thread, and a leftover signal can cut short the new thread's first delay. I am moving the event into the thread. TQSRThread gets its own mutex and condition variable. Wake sets the flag. Pause checks StopFlag under the lock first, so a stop that comes before the wait is not missed. It then waits for either a wake or the stop, and returns !StopFlag. So a plain wake ends the wait early without counting as a stop, and RequestStop sets the flag, wakes the thread and shuts down the sockets.

The session keeps SignalWake, probably forwarding to its current thread. WaitWake and ResetWake go away, so their callers need a look. I also add an atomic ConnectedSinceMs that is -1 when not connected. CloseSocket resets it for the control socket. I add ReapRetired, an AliveToken weak pointer and friend access for the thread. Tests should check that Pause returns false at once after RequestStop, including a stop that comes before it starts waiting. They should check that Wake alone returns true early, and that ConnectedSinceMs returns to -1 on close.